The card form and the visit wizard each ask the user to pick a sports type with their own copy of the same code. That code opens the selector, loads the sports-type list and sets the title. Picking a sports type should behave the same in both places and be kept in one spot, so a later fix reaches both.

Today TfrmCard::btnSelVSClick and TfrmWiz::btnSelClientClick each build a TfrmSelectSpr, call LoadSpr(lkVidSport), set the kSelectVidSport title and run execModal. On Accepted they read selector.FSelect. The card form uses only FSelect.Name, while the wizard also stores FSelect.ID into VidSportID and then enables cbTypeCen and reloads prices. I'll pull the shared part into a free function next to the card form that takes the Database, a parent widget and a TIDName out-parameter. It returns false when the dialog is not accepted. A free function fits better than a method on TfrmCard, because the wizard needs it without holding a card form.

A bool plus a pointer keeps the cancel path explicit. On cancel *chosen stays untouched, so neither caller changes its field. I declare the function in the card header. The wizard already includes it, so its UnitSelSpr include can go if nothing else there uses TfrmSelectSpr, and I need to check that. A test should pin down that cancelling leaves leVidSporta and VidSportID unchanged, and that accepting gives both callers the same Name and ID.